The brace and line-break style across the window code and its tests doesn't match the style we want. Functions, constructors and test bodies put their opening brace on a line of its own, and a one-statement `if` always splits its body onto a second line. That makes short helpers and test cases longer than they need to be and unlike the rest of the codebase. I want these sources reformatted so function and test braces sit on the signature line and short guarded statements fit on one line. Behaviour must not change at all.

Right now every free function, member function and `TEST_F` body here that isn't written inline opens its brace on a new line. `Command`, `RecordingWindow::OnCommand` and the three window-command tests all do this, and so do `Observers`, `FirstKeyView`, `LWindow::CreateNativeWindow` and the registry and view-command tests elsewhere. Single-statement guards are also split. `if (command != kCommandWindowReady)` puts `received.push_back(command)` on the next line, and the early `return false` in `CreateNativeWindow` does the same. The logic is fine. The layout just doesn't follow the style we want, and the fix is purely cosmetic.

The cause is the formatting rules the code was written under, not anything about what the code does. So I'd rather not hand-edit files one at a time. The reformat should come from the formatter, probably with its settings adjusted alongside, so the same rules cover the window implementation, the registry tests and the view-command tests together. A manual pass would drift and get undone the next time someone runs the tool. Doing it all at once keeps the churn in one place, so later behavioural changes aren't cluttered with whitespace.

A few cases need watching so the result is consistent and not surprising. Inline bodies that already fit, such as `SetUpTestSuite() { vd::test::GuiApp(); }` and `~RecordingWindow() override { Destroy(); }`, stay on one line. The `Settle` helpers, whose body is a call taking a lambda, get broken onto several lines under the new settings. That looks odd next to its one-line neighbours, but it's what the tool produces, so I'll accept it. The `while (!go.load())` spin with `std::this_thread::yield()` and the `for` loops with one-statement bodies keep their bodies on a separate line. Only `if` statements collapse. Nested cases, like the `if (!window.PostCommand(...)) ++refused;` inside a `for` and the `LPostWindowCommand` check inside the polling loop, should still read correctly once joined. Long test names push the signature line wide, and I'll let the formatter decide whether that still fits.

Beyond these sources, anything else under the same formatting rules should be reformatted in the same pass so the tree doesn't end up half in each style. That's probably other window and registry sources I haven't opened yet, and they need a look. Comments, names, constants like `kThreads` and `kPerThread`, and test names all stay the same.

No new test is needed. Since nothing functional changes, the check is that the existing suites still pass unchanged. That includes the four-thread ordering test, the test that destroys a window with commands in flight, the commands-dropped-during-close test, the registry capacity and removal tests, and the view-command climb tests. I'd also confirm the formatter is idempotent on the result, so a second run produces nothing further.